The GL scene renderer has two near-identical routines for uploading geometry to the GPU, one for models and one for terrains. Each looks up the cache, frees stale entries, creates a VAO, VBO and EBO, uploads vertices and indices, and sets up attributes. They differ only in the vertex type, the attribute layout, and terrain's constant values for the colour, joint and weight slots. Any fix to caching or upload has to be made twice and can drift between the two. The two paths should share one implementation, and rendering behaviour for models and terrain must stay exactly as it is.

Today ModelGeometry and TerrainGeometry in SceneRendererGL::Impl are copies of each other. Both look up Geometry by the raw pointer of a shared_ptr. If the entry's Owner weak pointer has not expired, they return it. If it has expired, they call FreeGeometry and erase it, then build a fresh GpuGeometry. The build generates a vertex array and two buffers, uploads vertex and index data with GL_STATIC_DRAW, and enables attributes through a small local lambda. The index count is recorded, and the result is stored back under the same pointer. The real differences are small. The models use ModelVertex, read the fields Vertices and Indices, and set six float attributes. The terrains use TerrainVertex, read the accessors Vertices() and Indices(), set three attributes, and then give slots 3 to 5 constant values through glVertexAttrib4f.

The root problem is duplication. The cache-invalidation logic in particular is subtle: it keys on an address that may be reused after the owner dies. Having two copies of it is how one copy ends up fixed and the other not. I want a single function that owns the lookup, the stale-entry cleanup, the buffer creation and the upload. Each caller should supply only what actually differs.

I plan a member template, GeometryOf, parameterised on the vertex type and on a layout callable. It takes the owner as a shared_ptr to const void, so a model and a terrain both convert into it implicitly and can both be stored in Owner. It also takes the vertex and index vectors by const reference, which covers both the model's fields and the terrain's accessors, assuming those accessors return references; I should confirm that. The layout callable receives an attr lambda whose stride is sizeof(Vertex). That lets each caller keep its offsetof list in its own wrapper. The terrain wrapper can also make its glVertexAttrib4f calls inside the same callback, which runs while the VAO is still bound, so the order matches what happens now. I considered passing a table of attribute descriptors instead. I rejected it because the terrain constants are not pointer attributes, and a callback handles both kinds of setup without an extra data structure. A virtual interface on the data types would push GL knowledge into them, which I don't want.

There are edge cases to check. The cache key changes from model.get() to the void owner's get(). Converting a pointer to const void keeps the same address, so keys from the two paths can't collide unless the same object is both a model and a terrain, which it cannot be. The Owner assignment should still track the same control block, so expiry behaves as before. Because attr is captureless and called from a generic lambda, the stride must come from the template's Vertex type and not from the caller. I must make sure TerrainVertex's stride is still sizeof(TerrainVertex).

Beyond this file, nothing else should need to change. Callers keep using ModelGeometry and TerrainGeometry with the same signatures. I should check that the Geometry map's key type accepts a const void pointer, which it probably already does, since it was keyed with both pointer types before.

A test should pin down behaviour that stays the same. A model and a terrain each render as before, with terrain picking up white colour and zero joints and weights. Repeated calls for a live owner return the cached entry without creating new buffers. And once an owner is destroyed and a new object lands at the same address, the old buffers are freed and a fresh upload happens.